The same file can end up in the queue more than once. This happens when a folder holds a link beside its target, when a link leads to a folder that is scanned anyway, or when the user names a file and then its folder. The file is then processed twice. Each file should be queued once, whichever way it was reached, and the log should say where a repeat was dropped.

Today the queue is a plain deque of paths. Append, in all of its forms, pushes whatever it is given, and the folder scan hands every FLAC-named entry straight to AddToQueue. Nothing tells two names of one file apart. I want each entry keyed by its resolved path, the realpath result. Two names reached by way of links then share a key, while hard links stay distinct. I'd rather not compare inode numbers, because hard links are names of their own. The test is whether the key is new, checked under the queue's mutex against a set of seen keys. Doing the check inside the queue makes it atomic with the push, so a scan and the user's own names can't race past each other.

The header needs an AppendOnce that reports Added, AlreadyQueued or Refused, the last meaning the run is closed. It also needs an Append overload with keys beside the paths. That overload drops repeats within the batch and leaves an "already queued:" note where each one would have stood. A Keys() accessor lets tests check the keys. m_keys stays parallel to m_paths, so the keyless Append calls must push empty keys, and Clear must reset both the keys and the set. Tests should cover:
- a link beside its target
- a file named before its folder
- repeats inside one batch
- AppendOnce after close returning Refused
- Clear allowing a key again